The JSON summary writer lists every error category twice: once as a hand-written table of breakdown keys and field getters, and again in the "is any error present" check. Adding or renaming an outcome category means editing both places plus the model, and they can drift apart. The error_breakdown object should follow the model's single list of outcomes, so that new categories show up in the output automatically.

Right now summaryMembers checks five ErrorBreakdown fields by hand (HTTP4xxErrors, HTTP5xxErrors, TimeoutErrors, ShortReads, ParseErrors) to decide whether to emit "error_breakdown". It then writes those fields through kBreakdownFields, a table of key names and getter lambdas kept separately in this file. The model probably already knows its outcomes, and the plan is for it to expose an outcome table that carries each outcome's breakdown key and whether it has a counter. I want to use that table here instead of copying it. I considered keeping kBreakdownFields with the generic fields() helper, but that still leaves the category list duplicated, so the writer will loop over model::kOutcomeTable instead. For each entry with a non-null count it will write the breakdownKey with nonZero(eb.Count(o.outcome)). The guard becomes eb.Any().

Some edge cases. Outcomes that have no counter (such as success) must be skipped, which is why the null check is there. Key order now follows the table's order, so the table needs to list http_4xx_errors, http_5xx_errors, timeout_errors, short_reads and parse_errors in their current order and spelling if the output is to stay byte-identical. The model side still needs kOutcomeTable, ErrorBreakdown::Count and Any. A test should check the exact JSON for a summary with some non-zero and some zero counts. It should also check that error_breakdown is absent when every count is zero.